A process that has sent mail and then forks leaves its child holding copies of the cached queue store, open files included. SQLite's lock bookkeeping is per process, so the child wrongly thinks it holds its parent's locks. A checkpoint elsewhere could then reset a log the child is writing to. After fork, no store file should stay open in the child, and the parent should keep sending normally.

Today the per-process sender cache takes its mutex across fork() through pthread_atfork, and that is all it does. The child inherits every open sender, with its SQLite handles and file descriptors. The header comment says the child "forgets them and opens its own", but the descriptors still exist in the child. SQLite's per-process lock record travels with them, and that record does not match what the kernel grants the child. So the fix is for the sender library to close its senders in the prepare handler before forking. Closing them in the child is not an option, because the comment warns that this could undo the parent's locks or checkpoint its log.

That work belongs to the sender library. Here I add a test. It sends once so that the store is open, forks, and in the child counts the entries in /proc/self/fd whose symlink target starts with store_.Folder(). The child exits with that count, and the parent expects zero. Afterwards the parent sends again and expects kAnswerOk, which shows that the closed sender reopens on the next send.